When an OnStop or OnShutdown handler raises, the service still reports a clean exit status. If OnStop clears its stopped flag before raising, the service does not stop at all. A failed stop or shutdown handler should always stop the service and report ServiceExitFailure, unless the handler chose another status, just as a failing OnStart already does.

Right now, in the stop branch of Control, I pick OnShutdown or OnStop and run it through Guarded, then throw away what Guarded says. The comment claims the service "stops all the same when it raised". That only holds if the flag is still true when the handler raises. If OnStop sets stopped to false and then throws, stopped stays false and thread_.Terminate is skipped. In both paths exitCode_ is left alone, so a crash during stop looks like success. OnStart already maps an exception to ServiceExitFailure, so the stop side is inconsistent.

I'll make a single completed value: true when there is no handler, otherwise the result of Guarded. I rely on Guarded telling me whether the handler finished without raising. If it did not complete, I force stopped to true and set exitCode_ to ServiceExitFailure, but only while it is still ServiceExitOk. That way a status the handler set before failing survives. The class comment on the handlers needs the same wording. Tests should cover four cases. OnStop clears the flag and then throws: the thread ends with failure status. A handler sets a custom code and then throws: that code is kept. OnShutdown throws: failure status. A normal OnStop that clears the flag: the service keeps running, with the status untouched.